When a USB serial adapter is unplugged while its port is open, the program carries on as if nothing happened. It keeps the dead port and keeps polling it, and the status line never says anything changed. When the adapter is plugged back in, the user has to reopen the port by hand. A gone device should be noticed and closed, and the status line should say so. If the user has asked for serial reconnect, the port should reopen by itself with the same settings once the device returns. TCP peers that close or reset the connection should be reported on the status line too.

Right now `OpenSerial` starts the link timer, connects `readyRead` to `poll.Wake`, and registers a signalled round that reads from the port. On a read error that round only calls `ClearError` and reports Drained. An unplugged device therefore never leads to a close. The descriptor and lock stay held, and nothing reports the event. The device sits in a hung-up state: the port errors and a read returns nothing, again and again. So the error path alone cannot tell "nothing there" from "device gone". I need a direct check. `SerialLink` now offers `DeviceGone`, which polls the handle for hang-up, error or invalid. I'll use that rather than guess from error codes.

I'm moving the receive setup out of `OpenSerial` into `StartSerialReceive` so a reopen can wire things up the same way. That function also connects `errorOccurred`. Any error other than NoError or TimeoutError, when `DeviceGone` agrees, goes to `OnSerialDeviceGone`. The read round checks `DeviceGone` on failure as well. There it calls the handler and returns Quiet, so the poll does not spin. Checking in both places covers both cases: a hang-up may show up as a failed read before Qt emits an error, or as an error with no read pending.

`OnSerialDeviceGone` stops the poll, closes the port (which frees the descriptor and the lock), and stops the refresh timer. If `m_settings.serialReconnect` is set, it starts a reconnect timer at `kReconnectEveryMs` (250 ms) and the status says the port will reopen. Otherwise it only says the port is gone. To reopen I have to remember what was opened. `OpenComPort` stores `entry.path` and the settings in `Impl` before calling `Open`. The stored settings are exactly what the user picked, not what the device reported holding. Each `TryReopenSerial` tick first checks `access(path, F_OK)`, so nothing is tried until the node exists. After that, a failed open is silently retried on the next tick. That matters because the node can appear before udev has finished with permissions. On success it stops the timer, calls `StartSerialReceive`, and reports the port is back. `CloseLinks` must stop the reconnect timer, or a closed link would come back later by itself.

One risk is that a reopen calls `connect` on a new `Port()` object. Signals from the old port should not still be live, since `Close` releases the port. It's worth confirming that `SerialLink::Close` destroys or disconnects the old port so handlers don't pile up. Calling `OnSerialDeviceGone` from inside the poll round and then calling `poll.Stop` also needs a look, to make sure stopping during a round is allowed.

For TCP, the behaviour stays the same: a closed or reset peer leaves the link open and quiet. The difference is that the status line now reports it. ECONNRESET gets its own message, any other failure is shown with `strerror`, and a zero-length read reports that the peer closed.

The CLI now has to tell a link that opened apart from one that merely exists, for example a TCP socket whose connect failed. So I'm adding `LinkReceiving`, backed by `ReceivePoll::Watching`. Tests should pin down the following. Opening a nonexistent serial path makes the CLI exit 1 with "Open Serial Port failed". With a pseudo-terminal whose far side is closed, the gone status appears and the poll stops. With reconnect on, recreating the path reopens the port and reports it is back. `CloseLinks` during reconnect stops any further reopen.